The mail window state tests are unreliable and partly do not build. The transient read failure test opens the same message in every case, so once a re-open has succeeded, later cases may no longer exercise the failure path they mean to check. It also waits for the state to go idle while a busy check it created is still unanswered. The attachment size test uses a map assignment and an unqualified connect that may not compile. The scripted message access fake logs "done" for calls that were never held. I want these tests to check what they claim, every time.

In ATransientReadFailureReopensOnceAfterTheBusyChecks, each of the three cases closes the message, queues one transient MailFailure and calls openMessage on loaded(5). In the cases where the read is retried and succeeds, the re-open loads the body, and a later open of that same message probably reuses it without a fresh read. The next case's queued failure then may never be used, and the count of "read" calls no longer measures what the case means. I open three headers (uids 7, 6 and 5) and move to the next uid each round, so every case starts with a message whose body has not been loaded.

The order of the closing checks is also off. The loop may leave a busy outcome unanswered. Today the test waits for !state->busy() and checks the read count and readerRetryPending before it calls busy->setValue(true). If the pending busy check keeps the state busy, that wait can time out and the assertions run against a half-finished retry. I answer the outstanding busy check first, then wait for idle. I make that wait an ASSERT, because counting calls after a timeout is meaningless. After that come the read-count check (2 if the case reopens, 1 if not, tagged with busyChecks) and the check that no retry is still pending. The last wait for no pending read updates stays as it is.

The fake message access has a related flaw. A single _recordDone flag becomes true the first time any call is held, and from then on every later call logs "done …", held or not. Across cases that adds entries that did not come from a held call. I track the held call strings in a QSet, insert each call when it is held, and log "done" only when the call is removed from that set.

In AnAttachmentIsSavedUpToTenMebibytes, assigning through downloads[...] probably needs a default-constructible MailItem, so I use insert instead. The unqualified connect probably does not resolve, because the fixture is likely not a QObject, so I write QObject::connect. Neither change should alter what that test checks. The tests should pin down exactly one or two reads per case, no retry left pending, and a clean return to idle.